The parameterized setter tests in this C++ test file get names that show the raw bytes of each case struct. Those bytes include pointers that change with every build, so no single case can be picked out with `ctest -R`. Each case should instead be named by the Python expression it tests.

U16SetterTest and ChannelIdTest take U16Case and ChannelIdCase as parameters. GoogleTest has no printer for these structs, so it falls back to dumping their bytes. ChannelIdCase holds a `const char* error`, and the value field is probably also a C string, so the dump includes addresses that move from build to build. Going by the note I am adding, the test names ctest sees come from that printed parameter. They therefore shift between builds, and a regex cannot reliably select one case.

The lightest fix is a PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it, that writes only `c.value`, the Python expression. I would rather not add a name generator to each INSTANTIATE call, because the note ties the names to what is printed and PrintTo also makes assertion failures readable. I still need to check that each value string is unique within its suite, or two cases would share a name. A useful check is to build twice and confirm the case names match and that `ctest -R` on one expression runs only that case.